The Windows message box picks its icon and buttons and reads back the pressed button inline, inside MessageBoxes::Show. Nothing can check that each box kind turns into the right Windows flags, or that results map to the right button IDs. Make both checkable by tests.

Today MessageBoxes::Show picks its flags with a chained conditional. kStopOk gives MB_ICONHAND | MB_OK, kExclamationYesNo gives MB_ICONEXCLAMATION | MB_YESNO, kExclamationOk gives MB_ICONEXCLAMATION | MB_OK, and anything else gives plain MB_OK. It ORs in MB_TASKMODAL | MB_SETFOREGROUND, calls MessageBoxW, and maps IDYES to kIdYes, IDNO to kIdNo, and everything else to kIdOk. None of this can be tested without showing a real box. I'll move both mappings into small inline functions in the header: one from BoxStyle to flags, one from result to button. Show keeps adding the modal and foreground bits itself, so those stay outside the tested mapping. I'll use a switch over BoxStyle so the compiler can warn about a missing case, and fall back to MB_OK for kPlain or an unknown value.

The test runs only on _WIN32 and needs the header included. It should go through Messages with a recording host so it covers the path from kind to style. Kinds 1, 2 and 3 should give 16, 52 and 48. Kind 0 and an out-of-range kind such as 9 should give 0. It should also check that IDOK, IDYES and IDNO map back to kIdOk, kIdYes and kIdNo.